The game's web build cannot be installed from the browser as a proper app icon. The drawn icon exists only at the desktop sizes and is drawn at 256 × 256, so a 512-pixel version could only be blown up and would look soft. Installable pages also want 192- and 512-pixel icons, plus one that phones may crop to a circle or rounded square. Please produce trelvane-192.png, trelvane-512.png and trelvane-maskable-512.png beside the existing icons. Each should be sharp at its size, and the cropped one must lose none of the badge and must have no transparent corners.

Today `iconBadge()` paints one 256 × 256 canvas on a transparent ground. It draws the dark rim, the gold ring, the sky disc, the field clipped to the disc below y 165, and the tank at fixed coordinates. `makeIcons` shrinks that one canvas to each desktop size and writes `trelvane-N.png`, then builds the Windows icon. Every size comes from shrinking, which works for anything up to 256 but not for 512. The fix is to draw the badge larger rather than enlarge the 256 canvas.

I will give `iconBadge` a `side` parameter that defaults to 256. All of its coordinates and radii scale by `s = side / 256`, including the field's clip radius and its y cutoff, which the lambda now captures through `s`. At 256, `s` is exactly 1, so the existing desktop icons and the Windows icon should come out the same as before. A test can pin that down by comparing those outputs byte for byte, though the PNG encoder now deflates, so the comparison has to be on decoded pixels. `drawTankShape` now receives floats such as `118 * s`. I still need to look at its parameter types: if it takes ints, the values truncate, which is harmless at 1 but worth knowing at other scales.

For the installed page I will write 192 and 512. The 192 is shrunk from the 256 badge as usual. For 512 I draw the badge at twice the size, 1024, and shrink it, so it gets the same supersampling as the smaller sizes. I also need to check whether the existing size loop already covers 192 or 512. If it does, the file would be written twice, and the second write wins.

The cropped, maskable icon has different rules. Launchers keep roughly the central circle of radius 40%, and the corners must not be transparent. So I draw at twice the target size: a black canvas matching the page, with the badge drawn at that full size, shrunk to four fifths and centred. `offset = (big - badge.width) / 2` handles the odd width that `big * 4 / 5` can give. Each badge pixel is blended onto the black with its own alpha through `blendPixel`, so the badge's soft edge falls onto black instead of leaving holes. The whole canvas is then shrunk to 512. The badge disc reaches 124/128 of its own half-width, so within four fifths it stays inside the safe circle.

A test should check that `trelvane-512.png` and `trelvane-maskable-512.png` are 512 × 512 and `trelvane-192.png` is 192 × 192. It should check that the maskable icon's corner pixels are opaque black and its centre matches the badge's colours. It should also check that the default-size badge is unchanged. The manifest that lists these files lives elsewhere and still needs a look, so that it names them with their sizes and marks the cropped one with purpose "maskable".